When every font handle has already been issued, MakeTrueTypeFont still returns kBadRequest, but the status it fills in says there was not enough memory. That sends callers after a problem they don't have. Running out of handles should get its own reason. Any other failure the status does not explain should still be reported as a failure, and a successful call should always come back with a clean status.

Today the lambda returns a bare kBadRequest in two places: when fontTable.CanIssueHandle() says no, and when fontTable.Add hands back 0. Neither sets `refusal`. The fix-up after the guard then sees kBadRequest with an Ok refusal and labels it Check::outOfMemory, which is what the guard means for an allocation failure. That fix-up only covers kBadRequest and kBadFont. Any other negative result with an Ok refusal is copied out as an Ok status. On success it copies `refusal` as it is, rather than giving a known clean status.

I'll add a Check value for "every font handle has been issued", with its Reason text. Both handle-exhaustion exits will record it in `refusal` before returning the code. Reaching for outOfMemory or internalError instead would keep the lie, and only a distinct value lets callers tell the two apart. I'll make the fix-up general: any negative result whose code differs from refusal.code came from the guard, so it becomes outOfMemory for kBadRequest and internalError otherwise. Success writes a default Status. Tests should cover several cases. A full handle table should give kBadRequest with the new reason. The Add-returns-0 race should give the same. A real allocation failure should still say outOfMemory. A positive handle should come with an Ok status.